Several result-file readers each repeat the same steps at the start of every stage block: read the stage header, check its record and channel counts, read the label record, and unpack the label pairs. Fold this into one shared routine so the readers cannot drift apart.

In report_result_statistics, each stage block starts the same way. It calls read_stage_header, converts record_count and channel_count through header_count, then reads 2 × channels label values with read_series_values, and returns if any step fails. After that it fills an Array2<float> labels sized channels × 2 from consecutive value pairs. report_sperling_index has the same sequence but uses break in place of return. filter_results_file does the read part without the unpacking. I'm adding read_stage_head, which returns false on any of those failures, and label_pairs, which resizes the array and fills it. Each caller keeps its own exit (return or break), so control flow stays the same.

read_stage_head resets records and channels to zero before it reads. The callers already start them at zero, so nothing changes there. labels is now default-constructed and then resized rather than built at its final size. I should confirm that Array2::resize gives the same (channels, 2) indexing. A test should cover a truncated header, a truncated label record, and a normal block, and check that the label pairs match the previous output.